The window and the headless logger each build their own reading path, journal and links, and they wire them differently. Rules that decide whether data is trustworthy live only in the window's handlers: the frame assembler is cleared on connect and after a reopened link, decoded frames feed the serial silence watchdog, the log source is noted and closed, and the idle ticks declare the link idle and give up a USB cable that brings no meter data. The logger either lacks these rules or repeats them. One owner for links, pipeline, timers and journal is wanted, so both front ends behave the same and the rules can be tested without a window.

Today TFCOMM holds serialLink_, pipeline_ and usbLink_ itself and carries the rules between them. BTCon1Click starts the supervisor, then resets the framer and calls noteLogSource with the device path. BtDiscon1Click stops the supervisor and calls noteLoggingStopped. serialLinkReopened resets the framer so that bytes from before a gap never join bytes after it. The pipeline's frameDecoded handler calls serialLink_->frameDecoded() to feed the silence watchdog. ConTimerTimer counts IdleTicks in the reading state. Once the count is 2, it lets the USB link take its ConTimerUsbStep, swaps CONok for CONokN and resets the count. Otherwise it increments the count. None of this is about widgets, yet only the window does it.

The logger is being moved onto a MeterSession that owns the journal, records, pipeline and links, and the window should sit on the same object. Then a reset after a gap or the idle give-up cannot drift between the two front ends. I could instead pull the framer reset and the tick logic into free helpers that both call. That still leaves each front end to remember to call them in the right places, which is the drift I want gone. So the session starts and stops the serial link itself, and the window keeps only what it shows. BTCon1Click calls startSerial and keeps its button and stale-reading handling. BtDiscon1Click calls stopSerial. serialLinkReopened builds the back hint and no longer resets the framer.

The window now listens to session signals. linkLost and linkBack carry a transport, and I route them to serialLinkLost/serialLinkReopened or usbCableLost/usbCableRestored, so both links report loss the same way. linkIdle replaces the CONok swap, and readingDecoded replaces the pipeline's frameDecoded, now without the watchdog call. serialReopenFailed carries the SerialOpenError for the link notice. sharedWithOthers and silent stay on the supervisor, reached through session.serialLink(), because their messages need the supervisor's path and limit. The silence text still reads the framer and baud from the pipeline settings. ConTimer's timeout connection goes, since the session owns the timers. I keep ConTimerTimer as a thin call to connectionTick for now, in case anything still invokes it. I still need to check whether anything does.

Edge cases need care. The lambdas go through the session_ member, not a captured reference, so they rely on the session living as long as the window's connections; destruction order in the destructor needs a look. showWhetherStopped and clearSerialLoss ask whether the USB link waits for a cable. The session's USB link is null when openUsb threw EControllerError because another window holds the controller, so the null checks must stay. Inside connectionTick the order must be kept: the USB step runs before the idle signal and before the count resets.

Other places move too. The accessors in the header (variant, reading, framer, Memo1 and the rest) now reach through session_->pipeline(). buildUsbLink asks the session to open USB with the injected platform and binds the list views to session_->usbLink(). The hid includes change because the default platform is chosen in the session. setReviewButtonsEnabled reaches the chart through the session. The USB controls that called back into the window, such as the LCD redraws and raising the buttons, need a new home. I must check that each one is wired again.

A test should drive the session without a window. startSerial and a reopen must each leave the framer empty. A decoded frame must reach the silence watchdog and emit readingDecoded. Stopping must close the log source. connectionTick must emit linkIdle and take the USB step only once IdleTicks has reached 2, then start counting again. Lost and back must carry the right transport for serial and for USB.